Running the design command, whether from the benchmark or from a test, means building a whole add-in Session only so that its host-application pointer can be set. The command context should take the host application directly, so design commands and the benchmark do not depend on session state.

Today CommandContext holds a reference to a Session. RunDesign and FunHdmDesign read context.session.HostApplication, so the benchmark's BenchDesign has to build a Session, point its HostApplication at the CountingApplication, and include the session header for nothing else. I am giving CommandContext a plain host pointer in place of the session, which means the benchmark builds the context from &host, ui, shell and dialogs and drops the session include. Keeping the Session and only adding an accessor would leave that coupling where it is. Session also probably carries per-run state such as volume stations and drawn sections, so DrawVolumeSheet now receives those explicitly. RunDesign hands it an empty VolumeState and a default DrawnSections, so a design run never picks up stations left behind by an earlier draw-data run.

Other callers still need a look: anything that builds a CommandContext from a session has to pass the host instead, and the null-host checks must keep returning Cancelled. A test should confirm that a context with a null host cancels the command, and that a design run with Volume set fills the area table from the design's own sections.